When a plan is saved under a new name, the name-fixing step gets only the name that was typed. It does not know which file type the user picked in the save dialog. So a typed name without an extension cannot get the extension that matches the chosen filter. The save should know the chosen filter. Tests also need a way to say which filter a scripted dialog answer was chosen under.

Today getsavefilename asks the seam or the real QFileDialog::getSaveFileName for a name. The real dialog already reports the filter in selected, but the SaveName callback gets only the chosen name, so that filter is thrown away. The seam can only queue plain paths, so a test cannot pretend the user switched filters. I want a second overload that takes a callback of the form chosen plus filter. The old SaveName overload will wrap its callback and forward to the new one, so existing callers keep working unchanged. I am adding an overload rather than widening SaveName itself, because that would force every caller to take a filter argument it ignores.

The seam queue will hold a path together with a filter. queuefilename gets a filter argument that defaults to empty, and an empty filter means the dialog's starting filter stays as it is. There is one edge case: a dialog can come back with no filter selected. In that case I take the first entry of the filter list, since that is what the dialog shows. The overwrite loop still goes back to the dialog from the name that was chosen. The plan's save code should switch to the new overload, which probably needs an explicit FilteredSaveName so the call is not ambiguous. Tests should pin down three things: a queued filter reaches the callback; with no filter queued, the starting filter is passed; and the old overload still applies its callback.